CRoomTaskPanel offers two ways to build and change its rows. Callers can add a task at a time or look one up by name to update it or mark it done. They can also make rows and hand the list the whole ordered set. The name lookup is fragile: it compares names exactly and picks the first row with a given name. The list should have only the row-set path. Callers keep their own rows and act on them directly.

Right now AddTask builds a CTaskItem with the box's text style and settings and appends it through m_box.AddItem. MakeRow builds the same kind of item, calls ApplyFont and returns it without adding it, and SetRows replaces the box's items with the given rows in order. FindRow walks the box comparing GetId() to a name. UpdateTask and MarkTaskCompleted call it and then forward to OnChangeTask or MarkRowCompleted. That means two paths to the same state. Anything found by name acts only on the first match, and the list has to be queried by string to reach a row the caller just made. I am removing AddTask, FindRow, UpdateTask and MarkTaskCompleted and keeping MakeRow, SetRows and MarkRowCompleted. A row's owner already holds the shared_ptr and can call OnChangeTask or MarkRowCompleted on it itself. I am not keeping FindRow as a convenience, because it invites the lookup-by-name style again.

The header declarations go, and the MakeRow comments drop their mention of AddTask. Every caller has to move over. The panel tests need a helper that keeps a vector of rows, appends MakeRow's result and calls SetRows, plus a clear that empties both. The "names compare exactly" check has nothing left to test. The GL test should identify rows by index and GetId() in the order they were added. The benchmark should build all its rows and set them once. Other call sites, such as the game panel, still need a look. The tests should pin down that a row made and set this way shows the same text and widths the old add path produced.